A pattern set cannot currently be set up with the same standard configuration that the detector gets: sample rate, frame period, duration bounds, filter bank and point limit. Pattern sets should be initialised from these same standard settings, so that patterns and the detector they are matched against stay consistent.

Right now the standard setup exists only for a CMotifscan: Init builds a local array of three FILTER_PARAM entries (two band-pass filters at 800 and 2000, plus an envelope low-pass at 50) and passes it with kSampleRate, kFramePeriodUs, kMinSeconds, kMaxSeconds, kMaxPoints and kSuppressRepeats. A CPatternSet has to be initialised with matching parameters or its patterns will not line up with what the detector computes. If I copied the filter table into a second function, the two copies could drift apart, so I'll move it to a single constant in an anonymous namespace and have both the detector overload and a new CPatternSet overload of Init use it.

The pattern-set overload passes the same values except kSuppressRepeats, which I assume CPatternSet::Init doesn't take. I still need to confirm that signature and that its filter-count and filter-array parameters match. Once the array is shared it has to stay const. A test should initialise both objects and check that they report the same sample rate, frame period and filters, and that both return values are passed back unchanged.